A character or tag card's spirit value in a card database file can be any number, but on the field it gets doubled. Very large spirits (for example 2147483647) overflow when doubled, so tooltips and card faces show wrong numbers. When the database is loaded, a spirit outside the 16-bit range should be kept at the nearest end of that range. Spirits already within it, and non-numeric text, should stay as written.

Today ReadTypeItems reads Spirit as raw text for characters and tags. FieldToolTip and SpiritText each parse it with ToInt32 and then multiply by two when SpiritDoubled is set. A value near the 32-bit limit overflows on that doubling. I want to clamp at load time: if ToInt16 of the leading numeric value fails, I replace the text with the int16 maximum or minimum, picked by sign. If the value fits, I keep the original string untouched, so "2.5" and "なし" still read back as written. Clamping in the loader, rather than guarding each display site, keeps one rule in one place. On the display side I pull the parse-and-double into a shared SpiritValue in the card-face code, switch it to ToInt16, and have the tooltip call it.

The loader test should pin 2147483647, 2000000000 and 32768 to 32767, -99999 to -32768, and leave 32767, 2.5 and なし alone. The field tests should check that a doubled 32767 shows as 65534. A deck-file test that used 1000 copies probably needs its count raised so it still exercises the cap.